In these keyboard-driven tests, a test that creates a ModalDriver sometimes needs a second driver later on, for example for the "another workstation stores invoice 20100001" step. Today the first driver stays alive until the end of the test function. While both drivers are alive, both can react to the same message box. One may dismiss a box that belongs to the other, which makes the tests flaky or hides real failures. Each driver should stop handling dialogs once its part of the scenario is finished. Then only one driver is ever answering boxes at a time.

In three tests, `noteByKeyboardPrintedAndConverted` and the two that follow it, the ModalDriver is a plain local. It lives until the end of the test function. After `driver.wait()` returns, the test carries on with database comparisons. At least one of these tests then sets up a second scenario, where another workstation stores invoice 20100001 while a new invoice is being composed, and that scenario probably builds its own driver. The first driver is still alive at that point. Since a driver answers message boxes and windows as they appear, two live drivers would both try to answer the same box. A box could be closed by the wrong driver, and the second driver's expectations and recorded boxes would no longer match what happened.

The fix is to end the first driver's lifetime as soon as its scenario is checked. I could wrap each first scenario in its own brace scope. That would push the later QCOMPAREs on `number`, `customer` or `modified` out of reach, or force those variables to be declared outside, and the tests would be reshaped far more than needed. Instead I hold the driver in a `std::unique_ptr`, named `firstDriver`, and bind a reference `driver` to it. The existing calls to `driver.window`, `driver.wait`, `driver.failures` and `driver.boxes` stay untouched. I call `firstDriver.reset()` once the driver's results have been read. A short comment explains why only one driver may exist at a time.

The placement of the reset matters. In the third test, `driver.boxes()` is inspected for the "Sorszám" message after `wait()`, so the reset has to come after that check, not right after `wait()`. In the first two tests, nothing after `wait()` and the failures check touches the driver, so I reset immediately after it. A QVERIFY failure before the reset returns from the function early. The unique_ptr still destroys the driver on that path, just as the plain local did.

No production code changes. The tests themselves should pin down the result: the second scenario in each test must pass with only its own driver answering boxes. Its recorded `boxes()` should hold only the messages from its own part of the run. It's also worth checking whether other tests in this file use two drivers in one function and need the same treatment.